When a stored query matches a vendor by a LIKE pattern on the short name the question used ('%Westland%' for "Westland Valve & Actuator"), refilling it for a new question leaves the old pattern in place. The new vendor's full value should replace it, and an unchanged question should reproduce the old SQL exactly.

In claim_text, a quoted token is stripped of its leading and trailing percent signs. Its middle is claimed only if it equals the old stored value in lowercase, or if it is a code inside a longer dashed code. '%Westland%' is neither. Its middle is the word the question said, not the stored 'Westland Valve & Actuator', so nothing claims it. The refill then either fails or keeps the Westland pattern. To fix this, the group needs to remember how the old question said the value. In pair_up I will record the old literal's text as Group::old_said when it is a kValue. A pattern token whose middle matches old_said ignoring case, and which actually has wildcards (lead or trail above zero), is then claimed as the value.

The replacement is the escaped new value, so LIKE '%Teton Compression%' is the full name, not the said "Teton". When the group has not changed, I write the middle back verbatim rather than the escaped stored value. Otherwise refilling the same question would narrow '%Westland%' to the full name. The test should check both cases.